A held note in the four-copy analog oscillator still costs more than it should. Every tick of a held piece does work that only the piece's first tick needs, and what a cycle start works out from the pitch and pulse width is forgotten at the end of each piece. I want a held note to keep that work from piece to piece, for as long as it stays valid. The output must stay bit-identical to a note reading its own arrays. That has to hold when one copy is rendered alone, when the input mode changes between pieces, and when the bus already holds content.

Today the per-piece Run carries a step (1, or 0 when the stream pointers sit on held values) and a heldPulse. In a held piece the first tick is made whole and the later ones put heldPulse back, because a cycle start overwrites pulseWidth with the folded width. Run also caches the last cycle start's inputs and results (cycleIncrement, cyclePulse, cycleFolded, cycleFirst, cycleSecond). Run lives only as long as one piece, so a held note rebuilds all of that at its first cycle start in every piece, and the later ticks keep stepping pointers that do not move.

The fix is to move that knowledge into CopyState, which persists between pieces. I add a flag saying that firstIncrement and secondIncrement are what a cycle start makes of modIncrement and pulseWidth as they stand. pulseWidth goes back to holding the unfolded q as the last tick made it. A cycle start folds it for the increments and leaves it alone, which is sound because folding a folded width gives that width. With that, the later ticks of a held piece have nothing to do, and step and heldPulse can go. I prefer this to widening the Run cache: a cache in Run cannot outlive the piece, and comparing inputs on every cycle start costs more than checking one flag.

The flag is only correct if every change clears it. A new pitch value goes through one helper that sets tickPitch and modIncrement and clears the flag. The pulse width goes through a setter that clears the flag only when q really differs. Because the setter tests !(q == old), a NaN still counts as a change. NaN pitch already never equals tickPitch, so it is converted, and clears the flag, every time. A Recalculate that moves the spread or the pulse setting, or a new note, has to reach the flag as well. Spread changes the base increments, and that path probably resets tickPitch to NaN so the next tick remakes the increment and clears the flag; I still need to confirm it does so for every copy and the saved states. I split RenderCopy into a noinline held path and a general path, so the held kernel stays small.

The input mode can also change between pieces, because the voice sets it before each one. A piece with AM or FM input must never take the held kernel. So setting the mode has to recompute the not-plain state from ready_ and the mode, rather than leaving it at whatever was last computed. A bus that already holds content from another writer must send the held note through the general path, which adds the wave to that content.

The tests compare a held rig against a twin reading its own arrays, over pieces of 1, 7, 16 and 64 frames, and all but the last require bit-equal output. One test renders each copy alone through RenderCopy into an empty bus, with the spread moved partway through. Another checks after every piece that every copy whose flag is set, running or saved, holds increments equal to g/q and g/(2−q) under the folding rule, written out in the test as a reference function. It also requires that both set and cleared flags actually occur, so the check cannot pass vacuously.

A third test cycles the input mode through none, AM and FM, checks that nothing is written past the piece, and checks that AM is audible. The last puts content on the bus every other piece and expects the content plus the twin's wave, with the write ended.